The status-bar output of the board command has no forecast information. Users who put the board in a bar want the tooltip to also give the chance of precipitation for the rest of today. A bar polls often, though, so it must never make its own forecast request. It should only use a forecast that is already cached.

In boardCommand, the board is built by composeBoard into a const ComposedBoard. That happens in two places: inside the follow-mode lambda that produces each status line, and in the one-shot path that then renders text, PNG or the bar. BoardData now has a forecast field, and statusLine uses it to add the rest-of-day precipitation chance to the tooltip. Nothing in the board command fills that field yet, so the tooltip never gains the line. I will make composed non-const in both places and assign ForecastFetcher::cached(store, place) after composing.

In the one-shot path I only do this when options->bar is set. That keeps the PNG and text output as they are now, although whether cached touches the network still needs a look. I will not use the fetching path with env.forecast. A bar runs repeatedly, and the forecast command already owns fetching and refreshing the cache. So the bar reads the cache and never requests. A missing or stale cache simply leaves the field empty. Tests should cover two cases. With a cached forecast, the --bar tooltip includes the chance line. With no cache, no forecast service is called and the tooltip is unchanged.